The calculator dialog test file, and the other test sources alongside it, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test sources brought into line with the formatter's current output so that running it leaves them untouched. Nothing about what the tests check may change: every expected value, string and message stays exactly as it is, and the same tests should pass.

This dialog test file builds its expectations from hand-wrapped literals. The kStartState table is laid out six entries per row. The expected answer list in TypingAResolutionComputesDensity and the pair of message-box lines in AnUnreadableFieldPromptsAndGetsItsLastValueBack are each split across two lines. The formats array in HostileNumberFormat packs two pairs per line. The formatter, with the project's current settings, lays these out differently. Probably the configured column limit is wider than whoever wrapped these by hand assumed, so short continuations get pulled back onto one line and array rows get re-packed and aligned.

I mean to take the formatter's output as it is and not touch these spots by hand. Hand-tuning, or adding off/on guards around the tables to keep the old grouping, would bring the drift straight back the next time someone formats the file. Changing the style configuration to match the hand wrapping would mean reformatting the rest of the project. So kStartState becomes two rows of aligned entries. The answer list and the message-box line each fit on a single line. The formats array comes out one pair per line, probably because the formatter handles that braced list with its trailing comma differently from a packed table.

The risk is in what must not move. The raw strings with embedded quotes, such as R"(1000 "1280")", must survive byte for byte. The Chinese prompt text in the messagebox expectations must keep its UTF-8 intact. The loop that builds quotes from the three-byte sequence must stay as it is. The order of kStartState entries matters because it is compared line by line against the driver's state dump, ending in "focus 1" and "end". Reflowing must only change whitespace and line breaks, never the order or the content of the entries. I also check that no adjacent string literals get merged or split in a way that changes how they concatenate.

The same pass has to run over the other test files, or the tree stays dirty. That covers the numeric-locale tests, where adjacent literals like "a\xC0\xAF" "b" must keep their split so the hex escape does not swallow the next character. It also covers the data-exchange reading and writing tests, where if/else bodies move onto their own lines, and the pixel-density and capacity tables. Any source files beyond these that the formatter would rewrite probably need the same treatment. I still need to run it across the whole tree to be sure.

No new test is needed, since the behaviour under test does not change. What proves the work is that the existing suites compile and pass with identical expectations, and that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should now come out clean.